In the no-desktop-session backend, the window listing warns with its own one-off message, "No desktop session: no windows to list or close", instead of the report-once warning the restrictions backend uses for unavailable features. Window listing should report through that same per-feature, report-once path, so the warnings stay consistent.

Right now TZRVNoneRestrictions has an Unavailable(const char*) member that keeps a set of already-reported feature names, fReported, and warns only the first time each feature is asked for. TZRVNoneWindows::TopLevelWindows doesn't use it. It has its own boolean fReported, prints a hard-coded warning once, and returns false after clearing the list. So there are two report-once schemes with different wording. I'll move the helper into a small callable type, TZRVUnavailable, whose operator() does what Unavailable did. Both backends can then hold an instance named Unavailable, and their call sites read the same as before.

TopLevelWindows becomes a call with "list the windows" that returns its result. The list still gets cleared first. The old code returned false, so I need to confirm the helper returns false too. The header has to declare the new type, replace the bool member in TZRVNoneWindows, and swap the method in TZRVNoneRestrictions for the member. TerminateProcess may also want a feature name later. A test should check that TopLevelWindows returns false, leaves the list empty, and warns only on the first call.